Today the window builder itself turns each design row into widget settings. It has to know every control kind's details: fonts, alignment, colours, masks, scroll bars, tab stops and focus rings. So adding a design property means editing the window as well as the kinds it concerns, and it is hard to see which settings belong to which kind. I want each control kind to apply its own design row, so that a new property touches only the row description and the kinds that read it. The built windows should look and behave exactly as they do now.

The header for the design rows says that the builder creates the widgets, applies the design, and then binds the handlers. The knowledge of how a row becomes an edit field, a multi-line field or a static text therefore sits with the window. The control classes only expose setters such as setTextColour, setBackColour, setMask, setEditClass and setText. Every design property is thus a change in two places, and the window grows with each kind.

I want the kinds to own this. Control gets a non-virtual applyDesign, which sets what every kind shares: enabled state and the tooltip from helpTag. It then calls a virtual applyKindDesign, which does nothing by default. The alternative the code suggests is to keep one switch on Kind in the builder and move it into a helper. That still puts every kind's details in one place, and it gives no obvious home for a kind-specific property. Small shared helpers go in the control file instead: designFont, applyFont, horizontal, paletteShows, setTabStop and noFocusFrameStyle. The kinds stay short and agree with each other.

In this file, EditField and MultilineEditField both need the same colour rule: black text on white unless the row says otherwise. They have setTextColour and setBackColour but probably no common base that declares them, so a small template, applyFieldColours, covers both. It sets a colour only when paletteShows says the field does not already show it in the active and inactive groups. That avoids touching palettes that are already right.

Several edge cases need care:
- Static text defaults to right alignment and the edit fields to left, which is why horizontal takes the kind's default.
- Static text puts a multiline label at the top and a single line at the vertical centre.
- For static text the disabled colour only counts when the row disables the control.
- A static background colour needs setAutoFillBackground, or the palette change shows nothing.
- On an edit field the mask goes on before the text.
- The edit field's tab stop takes the row's own value first, then the edit class's, then true.
- A multi-line field passes Tab on only when it is read-only, and wrapping is off exactly when it has a horizontal scroll bar.
- A missing focus ring swaps in the shared proxy style.

Other files move with this. The builder has to call applyDesign per control, still before binding handlers, so the design raises no events. ListBox and Canvas get their own overrides. The Row struct is worth tidying while I am here. fontSize becomes fontPixelSize with a fontPixels setter, to make the unit plain. colour becomes textColour, to pair with the back colour. The value, border and alignRight members go, and I need to check that nothing else reads them. The tests that call colour() need updating to the new setter name.

Tests should pin down the defaults and the precedence. A plain edit field and a plain label report black text, and a label with a blue textColour shows blue in its palette. A read-only multi-line field takes its scroll bars, wrap mode and text colour from the row. A row's tab stop overrides its edit class's. Static text without an alignment is right-aligned. Because no handler is bound while the design is applied, the tests should also confirm that setting the initial text raises no TextChange.